The latency bench describes the PulseAudio path as SDL's own stream, which now misrepresents it. Through PulseAudio the program plays through its own stream, which the server keeps queued to a fixed depth. The bench's summary line should report that path's real buffering instead of a PulseAudio device buffer, and the comment on when the blade is lit should give the real reason for the wait. Today every tone lasts 5 s, so sound never stops between presses. I also want a way to run the session with shorter tones, so that sounds end in quiet the way real ones do and any behaviour during silence shows up in the figures.

Right now the bench writes four tone files with `ToneWav(kToneHz[i])`, and each one is 5 s long. Every sound therefore plays until the next press cuts it off, and the sink never goes quiet. That was deliberate, but it hides anything a device or server does once output goes silent. Through PulseAudio the program now opens its own stream, so whether that stream behaves well after a sound has ended is now worth measuring. I am adding a `ToneMs()` helper that reads `GLOWBRAND_BENCH_TONE_MS`, falls back to 5000 when the variable is unset, zero or unparseable, and passes the result to `ToneWav`, which now takes a length in milliseconds and defaults to 5000. I considered a command-line flag, but an environment variable keeps `main`'s argument handling as it is and matches how the bench already takes settings from its environment. Negative values also fall back to 5 s, because `atoi` yields them and only a positive length makes sense.

The printed header still names `kPulseAudioBufferFrames` as "through PulseAudio". That describes SDL's stream, which the program no longer uses there. The header should instead say that PulseAudio uses the program's own stream with `kPulseQueueFrames` queued, while `kPipeWireBufferFrames` still describes the PipeWire path. The format arguments have to be reordered to match, and I need to count the `%d` specifiers carefully because a mismatch would print garbage.

The comment on `kLightMs` says a PulseAudio stream flows only a second or two after opening. The new stream starts as soon as its refill amount is queued, so that explanation no longer holds. The wait still matters for a different reason: a stream opened on an idle null sink can wait up to 2 s before the sink reads it, as docs/performance.md describes. The 3000 ms value stays as it is. Only the explanation changes.

For testing, running the bench with the default settings should give the same tone files as before, since the length stays 5000 ms. A short run with the variable set to something like 400 should produce files of 400 ms and show the sounds ending between presses. That run should still capture a first frame for every due sound. The tests' tone detection now requires a tone to hold for two blocks when there are underruns, which should keep a short tone's tail from being read as a new sound.